The station-table fuzz harness reports "a station is not found at its own position" for inputs where that is not a real failure. It looks each station up by its own position and should find it whatever its field6 value is, negative infinity included, so genuine lookup bugs are not buried under false failures.

The harness skips stations with a non-finite latitude or longitude. For every other station it calls findStationInRadius on the station's own position with radius 1.0f and a field6 threshold of -FLT_MAX, then fails if nothing is found or the latitude differs. The threshold is meant to let every station through. However, field6 comes straight from fuzzed bytes and is not filtered, so it can be negative infinity. If the lookup compares field6 against the threshold with an ordered comparison, as is probable, -inf falls below -FLT_MAX and the station is rejected. The harness then reports a failure that the lookup itself has not caused.

I will pass -std::numeric_limits<float>::infinity() as the threshold and replace the cfloat include with limits. A comment will say that every field6 passes, -inf included. I will not filter out -inf stations, because that would stop exercising them. NaN field6 values still need a look, since no ordered comparison lets them through. A regression input should include a station whose field6 is -inf and check that it is found at its own position.